Every control in the main window is described in several places. The window keeps a named member for each widget and a click handler for each button and menu item. The shared layout keeps separate lists of boxes and bars. The commands use separate enums for text boxes and result labels. Adding, renaming or rewiring a control means touching all of these, and they can drift apart. The window also decides which command each click runs. I want one shared description of each control that drives both the Qt window and the commands. The tests should still find every control by its design name.

Today `Form1` exposes public pointers under the design names: `Text1`..`Text6`, `Label1`..`Label6`, `Line1`..`Line3`, `Command1`..`Command3`, `MewnFile`, `MenEnd`, `MenHelp` and `MenVer`. It has five private `*_Click` methods that forward to `Form1Commands`. The window is built by an `addControl<Widget>` template that branches with `if constexpr` on the widget type. It looks up `layout::boxNamed`, and there is a separate `addBar` that uses `layout::barNamed`, with its own `pixels` overload for a bar given as x1, x2 and y. The `FormWindow` interface takes a `TextBoxId` or a `ResultLabelId`. So the set of controls is spread across the layout, two enums, the header's members and the click methods.

I want one table of controls, each row carrying its kind, rectangle, caption, alignment, spoken name and command, indexed by a single `ControlId`. `Form1` then keeps one array of `QObject*` sized to that table. It returns entries through `control(id)`, with a private `as<T>` cast for its own use. It builds one widget per row and sets the row's design name as the object name. A click is handed to the commands by that name, and `Form1Commands::click` maps the row's command to calculate, clear, quit or show version. It returns false for a row with no command. I could keep the typed members and only merge the enums, but then the header still duplicates the table and the window still chooses the command. Going through the table removes both. `setCaption` gains a spoken-name argument, so the commands work out what a result label should be called from its row and text. The window then only applies what it is given.

Edge cases need care. A bar becomes an ordinary row whose height is forced to one pixel in `pixels`. A result label is a `ResultLabel` while a plain label is a `QLabel`, so anything that casts one to the other must respect the row's kind. The array is indexed by `static_cast<std::size_t>(id)`, so the enum must stay dense and in table order. The line-edit settings must survive the rewrite: no length limit and the negative text margins that keep -32768 and 32767 fully visible.

The other pieces have to move with the header. `form1_window.cpp` needs the new build and click routing, and `form1_commands` needs `click` and `setResult`. The layout header's `Box` and `Bar` go away in favour of the table. The tests lose the public members, so they should fetch widgets by object name with the right type. They should then pin down the following: every design name resolves to the expected widget type, `Command1` calculates and `Command2` clears, and clearing leaves "+" and "=" in place and does not move focus. The quit and version paths still need a look once routing goes by name.